The shell registry's record types are named TabSpec, ActionSpec and PageSpec. The "Spec" suffix reads as if these were specifications or descriptions waiting to be turned into something else. In fact they are the registered entries themselves: they are stored in the registry and read back in order by the shell. Screen modules register through these types, so the name matters to anyone writing a new screen. The types should be renamed to TabEntry, ActionEntry and PageEntry. The rename must apply everywhere, including the usage example in the registry header. Behaviour must stay the same.

ShellRegistry keeps three ordered lists, one each of TabSpec, ActionSpec and PageSpec. The functions addTab, addAction and addPage validate a record and store it; they refuse a missing key, a clashing index or a duplicate kind. The functions tabs(), actions(tabKey) and pages() hand the stored records back. In the Editor constructor, each record from pages() has its trigger node connected to open(). open() then runs the record's refusal check, honours needsDevice, looks up an existing page with findPage on the kind, and either selects that page or recreates it through createPage. These records are exactly what the registry holds, so calling them "specs" misleads. The rename only brings the names in line with what the types are.

The public type names are the visible part, because modules such as the help screens name them directly. Renaming only the structs would leave the code inconsistent. So I also rename the parameters and loop variables that mention "spec". That covers Editor::open and createPage and the loop in the constructor. It also covers the insertOrdered template in the registry source, whose type parameter and argument both become Entry and entry. The parameter names tab, action and page in the add functions already read well and stay unchanged. The header comment that shows a sample registerMonitorScreens also has to use the new names, or it would teach an API that no longer compiles.

I'm not adding typedef aliases for the old names. I believe every user is in this tree: the registry, the editor and its header, and the help screens. Other screen modules probably register tabs and actions too, and I still need to search the project for every remaining PageSpec, TabSpec and ActionSpec, or the build fails. Keeping aliases would leave two names for one thing, which is the confusion the rename is meant to end.

Nothing about behaviour changes. The ordering by order number stays stable for equal numbers, and the refusal messages keep their exact text. The lambda in the constructor still captures the record by value, so it stays valid after pages() returns its temporary list. A test only needs to show that registration, ordering, and opening, selecting or recreating a page behave as before. Existing tests that register pages should pass once they use the new type names.